Listing actions reads every matching row from the database into memory, however many there are. A careless filter on a large table can make the service hold and serialise an enormous result. An operator should be able to set a maximum number of rows per list in the Mysql section of the configuration, as the MaxRows key. A list within that bound should come back whole as today. A longer one should be refused with a clear error naming the bound, and the service should stop reading at the first row past it. That refusal must not count as a database failure or leave a half-read connection behind.

Today the rows reader always consumes the current result set to its end so the connection can go back for reuse. Nothing limits how much it delivers to the destination, so a million-row result is read in full. The bound has to live at this level, in QueryRows and the reader under it. Counting after the fact in the model would still pay for reading everything. I will pass a max_rows down, where 0 means no bound, and count delivered rows. When the next row arrives and delivered already equals max_rows, I stop.

Stopping early leaves unread rows on the wire, so the connection cannot simply be lent again. Draining the rest would defeat the point on huge results. So the reader calls Abandon on the driver connection, which should close it, and returns a dedicated error type carrying the limit. Its text is "sql: more than N rows in result set". Callers higher up can find it in the error chain and map it to a bad-request answer. It also has to be kept from tripping the breaker, because a refusal is the caller's fault and not the database's. I still need to check how the call path classifies errors for the breaker.

On the edges: a bound of 0 must behave exactly as before. A result exactly at the bound must be read whole and keep its connection, because the check only fires when a further row exists. An empty result with bound 1 is fine. The single-row path and the path that skips rows after an earlier scan error both continue before the check, so they are unaffected. The model layer also needs to pass its max_rows option through GetActions and VisitActions.

The test runs cases of 5 rows against bounds 0, 5 and 4, an empty result with bound 1, and a million rows against bound 10. Each case repeats eight times on one connection. It checks the rows delivered, their ids in order, the error type, limit and text, and a breaker drop ratio of 0. It then compares connection_id() before and after: a refused list closes its connection and the next query opens a new one, while a fully read list keeps the same one.